Saving the window settings file writes through the framework's writer by path. In the all-users folder, which other users may be able to write, a planted link or FIFO at the file's name or a temporary name can be followed, opened or block the save. Saving should leave a plain regular file, without following or opening anything planted there.

Today `WindowSettings::File::save` calls `document.writeTo (file)`. That writes by path and probably goes through the framework's own temporary file next to the target. So an entry planted in the folder beforehand, at the file's name or at a likely temporary name, can be followed or opened, and a FIFO could block the save. The preset store's `replaceFile` already avoids this. It works inside the folder's own descriptor, creates a fresh temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries with random suffixes on `EEXIST`, then writes, fsyncs and `renameat`s over the name. Rather than copy that logic, I'll move it, along with `writeAll`, into a shared `FileReplacement::replace`. It takes the folder fd, the name, the bytes and a temporary prefix. Then `replaceFile` becomes a one-line call, and `<random>` drops out of the preset code.

The settings save turns the document into text and opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then calls the helper with the prefix `.`+filename+`-save` and closes the folder. If the folder can't be opened or the replacement fails, the save returns false and `needsWriting` stays set. The header note should stop saying the framework's writer saves the file. A test should plant links, dangling links and FIFOs at the target, at the first temporary name and at the framework's likely names. It should check that the save doesn't block, that the target ends up a regular file holding the value, and that the planted things are untouched.